Two test files each measure the test process's own CPU time by calling getrusage directly. One is the ChildProcess test for a helper that closes its output early. The other is the Qt helper wait test. They keep separate copies of the same conversion code. Each test uses the figure to check that waiting on a child is idle rather than busy. The measurement should be defined once and shared, so the two tests cannot drift apart and any future test can reuse it.

Right now ChildProcessTest's AHelperThatClosesItsOutputEarlyIsWaitedForIdly defines a local lambda named cpu. It calls getrusage(RUSAGE_SELF), adds user and system seconds and microseconds, and returns the total. The test takes the difference between two calls and casts it to milliseconds. The Qt helper wait test has a file-local ProcessorTime() that does the same sum but casts to milliseconds on every call. Both include sys/resource.h only for this.

I'll move the function into a shared support header next to StandinState.h, as fwtest::ProcessorTime. It will keep the millisecond return used by the Qt copy. Then both tests include it and drop their local copies and the sys/resource.h include. The Qt file can keep calling ProcessorTime() unqualified through a using-declaration. In the ChildProcess test, the difference of two ProcessorTime() calls is already milliseconds, so the explicit duration_cast goes away.

One subtle point: the lambda truncated only the final difference. Now each sample is truncated before subtracting, so the result can differ by up to a millisecond. That matters little for an idleness bound, but I should check the threshold the test compares used against.

No new test is needed. The existing assertions on used and took should still pass unchanged.